Two weaknesses in the SQL rewriter's handling of client statements need fixing. First, a client can call set_config inside a select, for example to switch off statement_timeout. The server should own session settings like the time limit, so such statements must be rejected with a clear error. Second, the only length limit is UINT32_MAX. A multi-megabyte statement is tokenized anyway, and the per-thread token vector keeps its grown size. Such oversized statements should be refused as invalid input.

Today scan() walks the tokens from `first` to `end_` only when the statement is a Select, and only to look for the word "into". Nothing looks at which functions are called. So "select pg_catalog.set_config('statement_timeout','0',false)" passes through and changes the session's own settings. I will turn that loop into one pass over every statement kind. It still rejects INTO for selects. It now also fails on any Ident or QuotedIdent token whose name matches "set_config" case-insensitively, with the error "function not allowed". Matching the token rather than a schema-qualified form catches both the bare and the pg_catalog. call, and the quoted form too. Checking every kind, not only selects, matters because an update or insert can call the function just as easily.

For length, rewrite() and selectOfOneTable() both compare against UINT32_MAX, which is only a guard on offsets. The tokens vector is thread_local and is cleared but never shrunk, so one huge statement pins that memory in the thread for good. I will add a kMaxStatementBytes constant for both checks. rewrite() throws a SqlError that names the limit. selectOfOneTable() returns nullopt as before. Its header placement and value still need choosing; a 2 MB select must fail.

For tests, add a row to the error table: the pg_catalog.set_config select should report "set_config" at byte 18, for both dialects. The hostile-input suite should check that an open with a roughly 2 MB select gets a 400 InvalidArgument reply and the server keeps serving.